When a fault or a failing report jumps out of code that is writing to the text channel, the channel can stay stuck. Another writer, Close or the destructor can then wait for ever. A jump that lands in the middle of the thread's work also wipes out locks and counts taken before that point. A jump should give back exactly what was taken since its landing point and leave everything older alone.

Today ReleaseAbandoned unlocks QueueMutex and ApplyMutex if this thread holds them, and subtracts all of UsesByMe from Users. It misses several things. A TextPending wake-up in progress leaves Notifying raised, so Close waits on NotifyDone for ever. A block writer leaves HoldQueue set. Half-handed owner text lingers in the list state. Also, because everything is released, a nested landing point such as GuardedNotify inside a report would drop locks and uses that the outer code still owns.

I'll let the caller take a mark of what it holds: the owned-lock depth, the uses, the notifyings and the queue hold. ReleaseAbandoned then unwinds only what was added after that mark. The no-argument form becomes an empty mark. This means per-thread counters for Notifying and HoldQueue next to UsesByMe. Notifying must drop under QueueMutex unless this thread still holds it. If ApplyMutex was taken since the mark, I reset OwnerText, OwnerLineOpen and CurLine. RunAbandonable, GuardedNotify and AfterAbandonJump store the mark and pass it back. A test should jump out of TextPending on another thread and out of a block's Add. Later lines must still arrive, and the null-device switch must finish.